When the spectrum is averaged over a single segment (K equals 1), finishing it still runs a full polled pass that divides every bin by one. That pass changes no values and only costs time. Finishing a single-segment spectrum should skip this needless work.

In finishSpectrum, the averaging step runs runInPolledRanges over M+1 entries and divides each psd[i] by count, which is K cast to float. When K is 1, every division by 1.0f gives back the same float exactly, including NaN and infinity. So the pass is pure overhead: it walks the whole array in polled rounds and reports progress for no change. I guard the call with K != 1 and let the short-circuit skip it. The failure branch stays tied to runInPolledRanges returning false, so a skipped pass is treated as success.

I keep the guard here rather than changing the loop body, because skipping the loop is what saves the time. One thing to check is whether later code expects the polled pass to have reported progress up to some point. The finished stage progress is built before the pass and doesn't depend on it, but whatever follows should still be looked at. A test should confirm that a K=1 spectrum comes out bit-identical, and that K>1 still averages.